The Type3 bitmap-font test fixture only covers fonts that carry their own /Resources dictionary, so the glyph XObject is always found there. PDFs in the wild often leave that dictionary out. The font's glyph procedures then draw XObjects named in the page's resources instead. We have no fixture for that case, so image stripping can't be tested against it. I'd like a second variant of the fixture in which the glyph image comes from the page's resources, exposed as "type3-bitmap-font-page-resources".

Today the function that builds the Type3 fixture produces one fixed document. Glyph A is an inline image. Glyph B does "/G1 Do", and /G1 is resolved through a /Resources entry on the font dictionary. The page's XObject dictionary holds only /Im1, the ordinary image. Nothing exercises a Type3 glyph that relies on the page's resources. That is the case where stripping code has to see that a name invoked inside a CharProc lives in the page's scope. The helper that used to answer only "does this draw any XObject?" is becoming one that returns the invoked names (invokedXObjects), which suggests that scope matters now.

I'd rather parameterize the existing builder than copy it. The glyph procs, the image mask, the page content and the second page stay the same. The only difference is where /G1 is declared. A small enum, GlyphResources with Own and Page, reads better at call sites than a bool. When it is Own, the font gets its /Resources block as before. When it is Page, that block is omitted and /G1 is added next to /Im1 in the page's /XObject dictionary. The content stream and the font's other keys are unchanged, so the two variants differ only in resource placement.

Elsewhere, the header declaration and its comment need updating. The fixture name table grows from 27 to 28 entries, and writeFixture gets a new case. The existing Type3BitmapFont case passes Own so its output stays as it was. A test should check that in the page-resources variant the glyph image is treated the same way as in the own-resources variant, and that the ordinary image is still handled.